Writing an output file is fragile today. If a symbolic link or any other non-regular entry already sits at the destination, the write just fails. If a write fails or is cut short partway, a truncated file is left behind. A reader can also observe the file while it is only partly written. I want the destination to always end up either as the complete new file or untouched, with any leftover entry replaced rather than followed. Separately, when reading finds a link instead of a file, the error should say so instead of only "is not a regular file".

Right now `write_new_file` calls `lstat` on the destination and gives up if anything non-regular is there. Otherwise it unlinks the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes in a loop. On a short or failed write it returns false and leaves a partial file in place. The close result is never checked either, because the `Fd` wrapper closes the descriptor silently. During the write, the real path holds incomplete contents. So a stale link blocks the write for good, and an interrupted write corrupts the output.

I'll write to a sibling named `path + ".part"` instead, opened with `O_EXCL | O_NOFOLLOW`, and then `rename` it over the destination. Rename replaces whatever entry is there, including a link, without following it. It stays in the same directory, so it stays on one filesystem, and a reader sees either the old entry or the complete new file. A `.part` left over from an earlier crash gets unlinked first so that `O_EXCL` does not trip on it. For the close, I take the descriptor out of `Fd`, set `file.fd` to -1 so the destructor won't close it a second time, and call `close` myself, because a deferred write error can surface there. Whether close fails, fewer bytes were written than expected, or the rename fails, the temporary file gets unlinked and the function returns false. The write loop therefore breaks out instead of returning early.

In `read_file_below`, I'll split the message out for `S_ISLNK`. The descriptor there is probably opened without following links, so `fstat` can report a link. If `fstat` itself fails, `info` stays zeroed and the old wording still applies. Tests should check four things: a link at the destination is replaced and its target is left unchanged; no `.part` file is left behind after a failure; a stale `.part` does not block the write; and the new reader message appears.